Once a game ends and the final bonus's window is closed, the player gets nothing that sums the game up. They should see a ゲーム結果 window giving the total, its place among past games, and 腕 and 運. It should come to the front with the keyboard, close with the same Enter or Esc, and then hand the keys back to the main window so S or Enter starts a new game at once.

Today the keyboard test for the final bonus does this: it presses Enter or Esc while the values are still being revealed and checks that nothing closes. After the reveal it presses again and checks that the bonus window is gone. Then it expects the main window to be active straight away, with S and Enter reaching START. Once closing the final bonus opens the result window, that last expectation no longer holds. The result window is opened on a zero-delay timer after the final bonus closes, and only if the game has not ended. It is shown in front and given the keys, so the main window is not active until it closes.

I extend the test rather than loosen it. After the bonus closes, I wait until a widget named resultWindow exists and is the active window. Then I send the same key and modifiers to it and wait for it to become hidden. Only then do I check that the main window is active again and START comes back. Enter is bound to close through a shortcut, and Esc probably closes it as a dialog. Running both rows of the data covers both keys. I also update the comment above the data function.